Several UI test files each carry their own copy of the Qt test environment setup, and the notification tests also repeat the same summary and error item builders. Each copy can drift from the others. The UI tests should share one definition of this scaffolding.

In this test file, QtEnvironment is a local gtest Environment. Its SetUp forces the offscreen Qt platform, installs a memory registry as the process registry and creates the QApplication. Its TearDown destroys the app and clears the registry. The notify window test has a near-identical copy that also points NUVEX_OBJECTS_DIR at a temporary directory. That copy and the layout test also duplicate Summary and Error. I'd rather move all of this into one shared test support header under the test namespace than keep patching each copy. Each file keeps registering the environment itself through AddGlobalTestEnvironment and pulls the class in with a using-declaration.

The shared environment has to cover the notify window test's superset, including the objects directory. For this file that probably just adds an unused temp directory, but I should check that nothing here depends on the variable being unset. Teardown order matters: the app has to be reset before the registry is cleared, as it is now. The existing tests in each file should pass unchanged, and that shows the shared setup is equivalent to the old copies.